In the render picture dialog, the "Queued in" parts spin box is cramped: its text, such as "whole" or "64 parts", gets squeezed, and nothing next to it says where the parts are sent. Users need a wider field and a short visible hint that parts go to the Povray > Render hosts.

At present, `parts_` is a QSpinBox with range 1 to 64. Its special value text is "whole" and its suffix is " parts". It goes straight into the form row labelled "Queued in". The only explanation of the render-hosts link is in the tooltip, which is easy to miss. Nothing sets a width, so the box is probably sized by layout hints and can clip the suffixed text. I give it a minimum width of 110. That should fit "64 parts" comfortably, but I still need to check it under larger fonts.

I could put the hint in the row label. Instead I wrap the spin box in a QHBoxLayout, add a QLabel reading "(parts go to Povray > Render hosts ...)", and finish with a stretch, so the box keeps its width and does not expand across the form. The row label shortens to "Queued", which reads naturally next to the spin box. The tooltip stays as it is. The object name "PictureParts" is unchanged, so lookups by name still work. A check should confirm the row's label text and that the spin box shows "whole" and "64 parts" without clipping.